The record that carries everything one packing job needs (source, sizes, archive name, volume split, compression, folder options, block size, recovery amount) is called a "spec", and so are the functions that build it from the window and from the command-line options. That name reads like a loose description of what someone asked for, but by the time the tool commands are built the values are already settled and ready to run. The type, the builders and every parameter that receives it should be renamed to say what the record is. The commands produced must stay exactly the same.

In this file the `JobSpec` record is what feeds the tool commands. `VolumeBytes` reads `splitBytes`, `wholeBlockVolumes` and `blockSize`. `ExpectedVolumeCount` divides `sourceBytes` by `splitBytes` and rounds up. `ArchiverCommand` and `Par2CreateCommand` turn compression, empty-folder skipping, old naming, the volume size, block size, recovery amount and uniform sizes into switches. Every one of them takes a `const JobSpec& spec`. By this point nothing is still being specified: the window reader and the command-line builder have already resolved saved choices, defaults and limits. The name hides that, so I want the record to be called what it is, `JobPlan`, with the variable `plan` everywhere it travels.

I could keep `JobSpec` as an alias, or rename only the type and leave the `spec` parameters alone. Either would leave two words for one thing across the code, which is the confusion I want gone. So the rename goes through in one pass. In this file that covers the four signatures and every member access inside them.

The rename reaches further than this file. The declarations of these four functions have to match. `ReadJobSpec`, which fills the record from `frmMain`, becomes `ReadJobPlan` with a local `plan`. `PackSpec`, which builds it from `PackOptions` and `SavedChoices`, becomes `PackPlan`. The test fixture's `JobSpec spec` member becomes `JobPlan plan`, along with all its assignments. Every caller of these functions needs the new names. The compiler will point to any I miss, but I still need to look for places the compiler can't catch, such as comments or log text that mention the old word.

Behaviour must not move at all, so I'm checking that no expression changes beyond the rename. `VolumeBytes` still returns the split unchanged when whole-block volumes are off. Otherwise it rounds the split to a whole number of blocks, with at least one block, because a volume of zero bytes is no volume. `ExpectedVolumeCount` still returns `nullopt` when there is no split. In `ArchiverCommand`, `-r` still follows whether the item is a folder. The contents-only wildcard still applies only when the item is a folder and the plan asks for contents only. Each switch in both commands is still added under the same condition as before.

One thing needs care. `ReadJobSpec` also sets the global `SplitBytes` alongside the record. That name is similar to the `splitBytes` member but is a different thing, and a blind search-and-replace on "spec" or "Spec" could damage nearby names. I'll rename by identifier rather than by substring. I'll also check that the new function names don't collide with anything already declared.

The existing tests are the check here. `RarSwitchesPathsAndVolumes` should still expect the same command line with `-m3 -v15728640b` and an expected volume count of 7 for 100,000,000 bytes split at 15,728,640. The count should be `nullopt` once the split is reset. The switch list with empty-folder skipping and old naming should be unchanged, and the contents-only case should still behave the same. Only the fixture's member name and the calls change, not a single expected string. If any expectation needs editing, the rename has changed behaviour and I've made a mistake.